The export dialog's layout lives only in hand-written widget calls. Each control's id, kind, text, position and size is written out one call at a time, the tab order is kept in a second list of ids that must track the first, and the version text is a separate constant. Nothing outside the Qt code can read or check the layout, and any edit to the dialog means keeping two lists in step by hand. I want the layout described once, as plain data the rest of the app can use, with the dialog looking and tabbing as it does today.

Right now BuildControls does all the work itself. It fixes the size at 304 by 261 dialog units and defines small lambdas for check boxes, group boxes, radio buttons, line edits, combo boxes and labels. It then calls them in template order, and each call goes through the member template Add to set the geometry, set the object name "ctl" plus the id, and record the widget in m_controls. Some return values are kept along the way: the label-row check boxes, edits and colour combos, the four radio buttons, OK and Cancel, and the version label. After that, the group boxes are lowered and a separate literal list of 26 ids sets the tab order.

The trouble is that the layout exists only as code, and its order is stated twice. The tab list repeats what the creation order already says, minus the group boxes and labels. If I walk the creation calls and drop those two kinds, I get exactly the same sequence, from 1000, 1002, 1003, 1001 through 1026, 1 and 2. So the second list carries no new information; it is just one more thing that can drift when a control is added or moved.

My plan is a shared header of plain data, free of Qt. Each entry gives the id, kind, text and rectangle. It also holds the dialog's width and height, and a table naming the check box, edit and colour list ids for each of the four label rows. The kVersion constant goes out of this file, because its text belongs with the rest of the layout. In the dialog, the Add template gives way to a MakeControl that turns one spec into a widget by switching on its kind. A label still gets Qt::PlainText, so language text with markup shows as written, and a combo still gets seven visible items. BuildControls loops over the table, sets geometry, object name and the m_controls entry, and links the tab order as it goes, skipping groups and labels. I keep the rule for the tab order instead of keeping a second id list in the table, because the rule is what the old list already followed, and one ordered table can't disagree with itself.

After the loop, the members that used to come from return values have to be looked up by id: m_labelBoxes, m_layerEdits and m_cbColour from the row table, and the radios, OK, Cancel and the version label 1038 by their fixed ids. Those are static_casts on whatever Control returns. If an id is missing or has the wrong kind in the table, that fails badly and late, so the table and these casts must agree. The switch covers every kind, but a nullptr return would break the setGeometry call that follows. Lowering the group boxes stays a separate pass after creation, as it does now. In the header I forward-declare the spec struct, declare MakeControl and drop Add.

The 1027 and 1028 decimals edits are not in any label row. They are reached only through Control, as before. The OK and Cancel text used to be QStringLiteral and now comes through fromLatin1, which gives the same result for plain ASCII.

A test should hold the data to the old behaviour without starting Qt. The tab sequence derived from the table should equal the old 26-id list, ids should be unique, and each row id should have the kind its cast expects. Ids 1009, 1010, 1011 and 1013 should be radios, 1 and 2 buttons, and 1038 a label. The dialog size should still come out at 304 by 261 units. A dialog-level check that each ctl object sits at its old geometry would be worth having too.